The ID3 utilities form reaches into the main window to keep the catalog in step when it renames files or rewrites tags. It walks the catalog records itself, edits file-list rows cell by cell, and sets the main window's changed flag. The data field editor and the tag commands each repeat the same lookup-by-path-and-name logic in their own way. I want these tools to report what changed in one place, without depending on the main window. Records and the visible file list should then update together and consistently.

Today FrmID3::RenameInCatalog builds its own map from folder plus old name to new name, keyed with a NUL separator. It walks every record from index 1 to CatalogEnd and changes record.file_name through m_main.catalog(). It then walks every row of m_main.LV() and calls SetCell on kColFileName. Last it calls m_main.set_changed(true). UpdateCatalog does a similar walk with its own case-folded FileKey, and the data field editor has yet another FileKey. So every tool knows the main form's list layout, and the key rules have drifted apart, some case-blind and some exact.

The caller-facing side is a set of RecordRewrite entries that the session applies. Each entry is a catalog file (path and file name) plus optional fields: new_name, size, artist, title and album. FrmMain::ShowRewrites already shows how rows are matched: it builds a FileIdentity map once and updates the file list in one pass, so big batches stay quick. For a rename I only need to set new_name for each renamed file, hand the vector to m_session.RewriteRecords, and then call m_session.set_changed(true). I could instead keep the local map and point it at the session's catalog. That would still leave the list-row update in this form, and it would keep the duplicated key logic. I also drop the frm_main include and use views/file_list_row.h instead.

For edge cases, an empty batch or a form not linked to a catalog must still return early. A rename whose old name matches no record should change nothing. Tests should check that a renamed file's record and its list row both take the new name, that files not in the batch keep their names, and that the changed flag is set.